When a spreadsheet saved as UTF-8 contains one stray byte, for example a letter pasted from an old file, importing names should not garble or alter the others. Every intact name should keep its Hebrew. The damaged name should be reported among the refused names and not stored in changed form.

I still need to check what `NamesImport::DecodeFile` does with input that is almost valid UTF-8. My guess is that a single invalid byte either makes it give up on UTF-8 for the whole buffer and fall back to a legacy codepage, which turns every Hebrew name into mojibake, or decodes with a replacement character. In the second case `Import` would then store a corrupted name for that row. Both are wrong for a user who only pasted one bad letter. I want decoding to stay UTF-8 when the file is clearly UTF-8. The one undecodable row should be flagged so `Import` can refuse it and list its number in `invalidList`, not silently substitute characters. Switching the whole file's encoding because of one byte is the behaviour I want to avoid.

The test should build a three-row UTF-8 file and insert a lone 0xE9 between the first and second letters of the row-7 name. It should then expect `status` 4, `invalidList` exactly "7", and rows 3 and 12 holding their Hebrew. Row 7 should keep "מדרגות", probably the value the fixture already had, rather than a damaged one. It also sets `NameCheckQuiet` to false, whose exact role I should confirm.